The MinimumPhaseResponseIsFrontLoaded test for cabinet impulses is slow. For each output sample it re-evaluates the reference magnitude and a cosine for every frequency bin, so the reference zero-phase response costs far more than it should. I want the test to run much faster while building exactly the same reference response.

Right now the reference zero-phase impulse is built with a nested loop over n and k. Every inner step calls reference.magnitude(k * sampleRate / N), clamps it with std::max against 0.00001, and calls std::cos(2π k (n − N/2) / N). That is O(N²) calls to magnitude and to cos, although magnitude depends only on k. The cosine argument also only matters modulo N. So I can precompute a magnitude table of N/2+1 entries and a cosine table of N entries, cos(2π j / N). In the inner loop I then read the cosine at index ((k*(n − N/2)) % N + N) % N.

The double modulo is needed because n − N/2 is negative for the first half of n. C++'s % keeps the sign of the left operand, so a single % could give a negative index. The weighting (1 at k=0 and k=N/2, 2 otherwise) and the division by N stay the same. The table lookup is exact up to floating-point rounding of the cos argument, so the front-loading assertions should still pass. I should check that k*(n−N/2) can't overflow int for the N this test uses.